The solver uses only one core. On a machine with a second core, long solves ought to finish sooner: a second thread could search the same position in parallel, sharing the transposition table so that each thread reuses what the other has settled. The answers must stay exactly what a single thread gives, and running without the extra thread must not change.

Right now the table owns its slots through a unique_ptr with the Unmap deleter, so there is only ever one view of them. Clear() resets the active bits to kStartBits when the table is at least that large, and growth later moves entries into more buckets. A helper solver needs a second view of the same slots. That rules out the unique_ptr, so slots_ becomes a shared_ptr that keeps the same Unmap deleter and still unmaps once, after the last view goes. Growing moves entries while the other thread may be reading them, so a shared table has to use all of its slots from the start and never grow. A flag, whole_, covers this: Clear() keeps every bit when it is set, and GrowIfCrowded skips growth.

UseWholeTable sets the flag and clears the table. ShareSlotsOf copies bits_, the active bits, the generation and the slot pointer, and sets whole_. If the main table clears later, the two views disagree on generation, so the helper has to share again before each solve. A solve with the helper must pin down two things: its value matches one thread's, and a clear still leaves the whole table active afterwards.